Players cannot rebind their controls or keep such choices between sessions. The game needs a controls page in the options menu where each action can be bound to a key, the mouse's sensitivity and direction can be set, fire can act as a toggle, and the defaults can be restored. These choices must be saved to settings.ini alongside the existing ones. The settings file must stay intact: a binding that touches several keys at once must be stored either completely or not at all, so a failed write never leaves a half-changed set of controls.

Today, settings are written one key at a time through WriteSetting, which edits the text with SetMainKey and replaces the file atomically. SetMainKey only knows the [main] section. It walks the file line by line, splitting at CR LF, CR or LF as the INI reader does. Once it is inside [main], it replaces the first non-comment line whose key matches, keeping every other byte. If [main] exists but has no such key, it inserts the line right after the header. If there is no [main] at all, it appends the section at the end. The controls want their own section, and a rebinding or a reset to defaults changes many keys together, so the current path is not enough.

The line-walking logic is already correct for any section name, so I will generalise rather than duplicate it. SetIniKey takes the section as a parameter. The local names become inSection and sectionBody, and the appended header is built from the name. SetMainKey stays as a thin wrapper passing "main", so its callers and its behaviour are untouched. Header matching still goes through SameIniName on the trimmed bracket content, so sections match in the same way the reader matches them. The same goes for a header on the file's last line with no line end yet: it still gets a CR LF before the inserted key.

For several keys, I could call WriteSetting in a loop, but each call is its own read and atomic write. A failure halfway through would then store some bindings and not others, which is exactly what the task rules out. Instead, WriteSettings reads the text once, applies SetIniKey for every pair, and writes once with WriteFileAtomically, so the file holds all of the new values or none. There is one subtlety. A key missing from the section is inserted directly after the header, so applying the pairs in forward order would put new keys in reverse. Iterating values backwards keeps new keys in the caller's order, and keys that already exist are replaced in place either way. On an exception, I report every key=value pair with the section and the file name, in German like the existing message, and return false. The header documents this as all-or-none with the failure on stderr.

Elsewhere, the header needs the two new declarations plus the utility and vector includes. The main menu grows a controls page and a window item; the later option ids, such as kLanguageItem, shift. The menu reads the controls at start-up, hands them to the level, and latches the bound Leave key the way Escape is latched now. The autopilot must press the bound Faster and Slower keys and scale its mouse steps by the player's sensitivity and inversion, or its runs would stop matching the player's setup.

Tests should pin down several things. SetIniKey must replace a key only inside the named section, even when [main] holds a key of the same name. It must insert after the section's first header when the key is missing, and append a new section, with a line end added to an unterminated last line, when the section is absent. SetMainKey output must stay the same as before. WriteSettings must keep new keys in the given order after the header, and must leave the file unchanged when the write fails.